Several of our small tools consist of a main window holding a single dialog, and each one repeats the same glue: it creates the dialog, stretches it over the whole client area, sends focus to it, and runs a basic message pump. We want this shared so each tool stops carrying its own copy and they all behave the same.

The shared window helpers already offer createHostedDialog, mainWindowState and runMessageLoop. The setup program's main window procedure keeps its own onSetFocus, which hands the keyboard to the window's first child dialog via GetWindow(window, GW_CHILD). I'm moving that body into a shared focusTopDialog and pointing the setup program's WM_SETFOCUS at it, so it behaves as before. For tools whose whole window is one dialog, createClientDialog wraps createHostedDialog. It returns nullptr when creation fails and otherwise sizes the dialog to the parent's client rectangle with MoveWindow. It sizes the dialog only once, so a tool that can be resized still has to handle WM_SIZE itself.

I'm adding runPlainMessageLoop next to runMessageLoop rather than making tools pass a null accelerator table. That call would still do dialog navigation, and the plain loop deliberately doesn't, so Tab won't move between controls. The header should state this. The loop stops when GetMessageW returns zero or -1 and returns msg.wParam. Tests should check that the created dialog fills the parent's client area, that a failed creation gives null, and that focus reaches the child dialog. The tools that still have their own copies need a look so they can be switched over.